Each menu and setup button has its rectangle written out twice as literal numbers: once where its sprite is drawn and again where presses are tested. The two can drift apart, leaving a button that looks in one place but answers clicks in another. Each button's area should be stated once and used for both. The play screen should also stop depending on the menu screens' shared helpers. Behaviour and layout must stay exactly as they are.

Right now this shared helper file holds `press_inside`, which takes four loose ints, plus `release_click_latch`, `half_text_width_offset` and `scroll_with_stick`. The play update and play drawing code include it only to reach `press_inside`, the text-centring offset and the stick scrolling. So a "screens" file is really serving play as well, and the menu callers repeat the coordinates they just passed to `sprite_draw`. I want buttons described as a `Box`, hit-tested through a `press_inside` that takes that box, and drawn through a new `draw_button(slot, box)`, so one rectangle drives both. The play-facing helpers leave this file and need a home that play can reach without including screen code. That home is probably near where `Box` and the start box are declared. Every caller of `release_click_latch` also needs checking once it moves.

A lighter fix would keep the four-int signature and share a few constants, but the numbers would still be unpacked at every call. The risk lies in keeping results identical. The level buttons must still be tested in the order 1, 4, 2, 5, 3, 6. Their labels must land where they did before: 60·column+28 across, and 112 or 162 down. The "Ready?" text must stay centred on 160,120. A test should pin each button's hit area and each sprite and label position to the old values.